The API library mixes two jobs. Besides the Ethereum service's own entries, it also builds the node container's namespaces (web3, admin peers and node info, debug diagnostics and metrics). It also has a second pass that trims the service's list, dropping mining entries and rebuilding net with a network id. That pass repeats what the service list already does. Callers and tests must stack both lists to get a working server. The library should provide only the Ethereum service's entry list, with net reporting the backend's configured network id, so that one call registers it directly.

Right now `ethereumApis` builds the service's entries, and its net entry comes from `NetRPCService(...).service()` using `ctx->backend().config().networkId`. Alongside it, `nodeApis` builds container-level entries: admin peers and node info, debug diagnostics backed by a `DiagnosticLogFilter`, debug metrics, and web3. Then `backendApis` walks a list, replaces any net entry with a fresh `NetRPCService(networkId)`, and drops `miner` plus any eth service that has a `getWork` method, found through `isMiningService`. The test harness `RpcNode` registers `nodeApis` and then `backendApis(ethereumApis(ctx), cfg.networkId)`. So net gets rebuilt from a network id that the backend config already supplies. The `MiningMethodsDoNotExist` test expects no mining methods on the server, which suggests `ethereumApis` has no mining entries to strip. If that holds, the narrowing pass does nothing useful for this library.

I'll delete `nodeApis`, `backendApis` and `isMiningService`, and with them the `<algorithm>` include that only `any_of` needed. The node-only debug pieces in the debug API go too: the log filter settings, the diagnostics and metrics services, and `decodeInt`. The web3 and net headers no longer need to be included here. I could keep the `NetRPCService` class only for net. But net has three trivial methods, so a small `netService(networkId)` function next to `ethereumApis` is simpler. It keeps the current shape: `listening` returns true, `peerCount` returns `hexQuantity(0)`, and `version` returns the id as a decimal string. I still need to confirm this matches what `NetRPCService` returned, so net clients see no change. This file now needs the admin and debug headers directly, because `adminChainFilesService` and the debug state-dump and tracing services came in through includes that are going away.

Other code has to follow. `RpcNode` registers `ethereumApis(ctx)` directly, so its `EndpointControl` constructor parameter and the `NodeApiConfig` setup go away. Any tests that passed endpoints will need a look. The header declarations for the removed functions and types must go too. Anything else that included `net_api.hpp` or `web3_api.hpp` should be checked before those headers are deleted.

The tests should pin down a few things. The registration order and public flags of `ethereumApis` must stay the same, with net public and last. The modules list must show no web3 entry. The mining methods must still be missing. `net_version` must return the backend's configured network id as a string. The old `BackendNarrowsTheList` test and the `nodeApis` shape check go, since the functions they exercised no longer exist.